When a later page of a paged list fails, the list keeps asking for it again while the end of the list stays in sight. This happens when the list is moved by code, by a glide or bounce, or by the room the failure line takes. A failing service then gets hit over and over without the user doing anything. The list should ask again once each time its end comes into sight, and ask again only after the user has scrolled more than 200 pt away from the end and come back. Lists that run the load-more test only when a drag ends need the same behaviour.

Today shouldLoadMore returns true right away for any scroll not made by hand, meaning the list is neither dragging nor decelerating. For a list whose last page went unanswered, it only holds back a second try within the same ScrollView::gestureCount. So a list given an offset by code asks again at every scroll. So does a layout change such as the failure line taking room under the rows. A glide or bounce that outlasts the gesture logic can re-trigger it too. Now that a later page's failure shows a line below the rows with a tap to retry, this gets worse: placing that line moves the list, which asks again. Limiting the retries by time or by gesture alone cannot tell "still at the end" from "came back to the end".

I'll keep a mutable m_endLeft flag. It starts true and is set again whenever isNearTheEnd is false. It is cleared whenever the test says yes, and while the list is unanswered it gates every yes, whether by hand or not. The per-gesture check stays alongside it. A list that has answered is not held back by the flag. clearPaging resets the flag to true. Lists that run shouldLoadMore only at drag end would miss scrolls that take the end out of sight, so I'll add a const noteScroll for them to call on every scroll; shouldLoadMore calls it too. A test should pin down these cases: no second ask while the end stays in sight after a failure, even with code-set offsets; a fresh ask after scrolling away and back; and asks after a successful page are not held back by the flag.